The CLI tests leave two gaps. Nothing checks that running ovantis-cli with no arguments at all is a usage error, so a bare invocation could quietly succeed. The time subcommand test accepts any well-formed date, so a wrong date, such as UTC instead of local or a fixed or zero date, goes unnoticed. Both should be caught.

The malformed-values test covers bad option values and stray positional arguments, but never an empty argument list. I want runCli({}) to return kExitUsage, with the check's failure message saying a subcommand is required. If the CLI currently falls through to a default or exits cleanly, this test exposes it, and the argument parsing probably needs a matching fix.

In the time test, each event line is matched only against a generic pattern of four, two and two digits, three spaces, then a clock time. That would pass for 1970-01-01 or for a UTC date on a machine in another zone. I'll build the expected date prefix with strftime on std::localtime(std::time(nullptr)), keeping the same "%Y-%m-%d" plus three spaces layout. The time-of-day part stays a regex, since the seconds can't be predicted. The test then requires that every event carries today's local date. A run that straddles midnight can fail, which is rare enough that a comment noting the exception is enough. The test needs <ctime> for std::time, std::localtime and std::strftime, so I should check the includes.